The fuzzer's seed corpus has no archive whose damaged member has a very long name made of control characters. Such a name grows when shown escaped, so the refusal message no longer fits in a version's 300 bytes. That truncation path never gets a starting input, and it should have one.

Today fuzz_write_seeds builds `damaged`, a copy of the program with bit 0x40 of byte 0x1234 flipped, and stores it as damaged-lf-name.zip. It also stores the program imploded as unreadable-lf-name.zip. Both keep short names, so the refusal text built for them fits easily. I want the same damaged member under a name of 100 control characters plus ".u38". Shown escaped, that name takes roughly 400 bytes, more than the 300 a version keeps. The refusal then has to cut the name in its middle so its own words survive. I reuse `damaged` and only rename it. The earlier seeds are probably already serialized by test_zip_bytes before the rename, but I should check that. I cycle the characters through 1 to 31, which skips NUL, since a NUL could end the name early. I keep the ".u38" suffix because the entry probably still needs it to count as a program.

The middle-cutting itself probably lives in the refusal formatting code, and that needs a look to confirm it is in place. A test should pin down that the refusal stays within 300 bytes. It should also check that the message's words stay whole and that the name shows both its start and its ".u38" end around the cut.